Every expression binding class (ArrayLength, Placeholder, Element, Range, the decision variables, Subscript) hand-writes the same small accessor functions. Each one fetches the record, converts a single field and returns it. Each constructor also repeats the same parsing of the trailing optional latex/description arguments. This boilerplate is easy to get subtly wrong and tedious to extend. The attribute behaviour seen from Python should stay exactly the same.

Right now the ArrayLength binding defines a `record` helper that does `e.as<ArrayLength>()`. It also has three one-line getter functions, `array`, `axis` and `description`, each wrapping one field with `wrap`, `py::from_count` or `py::from_optional_text`, and it registers them through `py::getter<Expression, &fn>`. Its `construct` parses `latex` and `description` from `args[2]` and `args[3]` via `py::convert_argument` and `py::to_optional_text`. Placeholder, Element, the decision-variable classes and Subscript repeat the same shape. The only differences are field types and argument positions; DecisionVar uses a running `next` index. The conversion depends only on the member's type, so a template keyed on a pointer-to-member can deduce both the record type and the converter. I'll build that in a shared record_fields header as `field_getter<&ArrayLength::array>`, plus a `latex_and_description(args, start)` helper that returns both optionals.

Getters that compute something, such as DecisionVar's `ndim_of` from `shape.size()`, `shape`, Subscript's `subscripts` list and Element's variant-valued `belong_to`, stay hand-written. Element, Subscript and DecisionVar still need `record` for those, but ArrayLength and Placeholder can drop it. The field getter must still work for Range, which is not an Expression, so the record type has to come from the member pointer. Tests should check that each attribute returns the same type and value as before. That covers None for a missing description, ints for axis and ndim, and Range start/end as expressions. Error messages for bad latex/description arguments must still name the right parameter.